On the downloads screen, the "start all" and "pause all" actions each carry their own copy of the same delayed refresh: reload the download course rows after a short wait, then redraw the lists. "Start all" also restarts waiting downloads. This should live in one place, so that both actions, and any screen that needs it later, behave the same way.

Today DownloadViewController::doAction (for pause all) and startDownloadAllFile each capture a weak pointer to the controller and call dispatch::after with LessonDownloads::kRefreshDelay. If the controller is still alive, each one then calls loadDownloadCourse and loadJsonData. The start-all copy also queues DataManager::startDownloadFromWaiting on main. I'll put the timing and the data side in LessonDownloads as a static refreshLater that takes a refresh callback and a startWaiting flag. The controller keeps only its UI part, in a small reloadLater.

One change in behaviour matters. LessonDownloads::loadDownloadCourse now runs whether or not the controller survives, and so does startDownloadFromWaiting. Before, both were skipped when the controller was gone. Starting the waiting downloads even after the screen closes seems right for "start all". The callback must still check the weak pointer itself. A test should check that after the delay the course rows load first, then the refresh runs, then with the flag set startDownloadFromWaiting runs on a later main turn. It should also check that the flag being false skips that step. I'm also adding sectionAt and lessonAt helpers, so the table data-source methods stop repeating the safeAt lookups.